Today an export workbook is written to disk as a side effect of releasing the wrapper object, and the only way a test can tell whether the write worked is a global log of every write. The write should instead happen only when the caller asks for it and should report directly whether it succeeded and why not. That way callers and tests see the outcome without tracking global state.

The slow scale test builds a 40,000-row program sheet and then resets the `LibroExcel` pointer to trigger the write. It clears `BitacoraLibros` at the start and afterwards expects exactly two entries, reading whether the second is `correcta` and its `error`. The workbook code already stops recording into that log: both `HcWorkbook::Saveas` and `Guarda` now call `EscritorXlsx::Escribe` straight through. So the test cannot rely on the log any more. Writing on destruction has another problem: any early exit leaves a half-built file behind. That is why the program controller now resets the workbook on every failure path and saves only through `Guarda`.

In this test I drop the `bitacora_libros.h` include and the `Limpia` call. Before releasing the book I call `libro->Guarda()` and check the `ResultadoEscritura`. If `escrito` is false, `motivo` gives the reason. The reset stays afterwards, and the check that the host shows no messages still follows it. The merge count and the other assertions stay as they are. Other tests that used the log, such as the writing test, need the same rework.